When Kadrela is launched from a desktop icon and the startup arguments are wrong, or the application folder doesn't exist, the program just exits. The only explanation goes to the console, which a desktop user never sees, and it is in English. The person needs a message window in Romanian that says what went wrong.

Qt's own built-in strings should also appear in Romanian, for example in the file choosers.

Once startup finishes, the main window should say which database is in use: the shared network one, the local one, or the local one because the server could not be reached.

Right now `main` builds the `QApplication`, sets the C locale and works out the home folder with `applicationFolder`. If that throws `std::invalid_argument`, or if the resulting path isn't a directory, it writes a line to `std::cerr` and returns 2. Started from a desktop there is no console, so the program seems to do nothing.

I'll keep the stderr line for scripted runs and return 2 exactly as now. Alongside it I'll show a modal `MessageDialog::Mesaj` with no parent, title "Pornire program", an OK button and the error kind. This is the dialog the rest of the UI already uses, so it gets the same buttons and Enter handling. I won't invent a second popup path with a bare `QMessageBox`.

For the missing-folder text I convert the path through `u16string` rather than `string()`, so non-ASCII folder names survive on Windows. The translations have to be installed right after the application is created, before either of these dialogs can appear. That way Qt's remaining strings, like the file dialog labels, are already Romanian. The stderr message for the missing folder switches to Romanian as well, to stay consistent.

For the database indicator, the startup window's completion lambda is the one place where the session is settled and the main window is about to be shown. So it captures `session` as well and calls a `showDatabaseInUse(window, session)` helper before `show()`. That helper lives in the frame-actions code next to `connectMainWindow`. It picks among three cases: network database, local after the server was rejected (flagged as a warning), and plain local. It depends on `MainWindow::setDatabaseInUse` and on session accessors whose exact form still needs a look.

Tests should check that `installTranslations` returns true and that a couple of Qt strings come back in Romanian. The file choosers should show Romanian labels and buttons. An open-file choice of a missing file should return to the operation instead of being stopped by Qt's own "file not found" message.